In the simulated network, persistent routes stored for an interface remain after that interface goes away. This happens when the adapter is removed and also across a reboot that loses Wintun adapters. The stale routes can reappear or linger. A vanished interface's stored routes should be dropped, because a new Wintun adapter is a new interface.

Today `RemoveAdapter` erases the routes on the removed adapter's index from `routes_` and `parked_`, but leaves `persistent_` alone. `Reboot` renumbers `boot_routes_` and `persistent_` through the new index map. It then rebuilds the live tables from both sources, so stored rows whose interface no longer exists survive indefinitely. This matters more now that netsh-added routes are probably also recorded persistently, so persistent rows for Wintun interfaces will be common. The real OS doesn't resurrect those routes onto a fresh adapter, because the new adapter has a new identity.

I'll reuse the existing `on_it` predicate to also prune `persistent_` in `RemoveAdapter`. In `Reboot`, after renumbering, I'll drop persistent rows whose `if_index` no longer resolves through `FindAdapterByIndex`. I want to confirm that `FindAdapterByIndex` reflects the post-reboot adapter set at that point. A test should add a persistent route on a Wintun adapter, then remove the adapter or reboot without it, then recreate an adapter, and check that the route does not come back.